When a parent directory of a planned or recorded path differs from what the operation recorded, the run fails with a bare check failure. That says neither which directory changed nor how to continue. The failure should be the usual forward-journal error, naming the directory relative to the target and saying how to recover. A parent that has appeared since recording should count as a change too.

Today check_recorded_parents walks the recorded ParentMap and returns detail::check_failure, saying the parent "is missing" or "was replaced". The planning and precondition paths skip it and compare the whole maps with `!=`, which gives generic text like "a parent directory of a planned path changed". None of these is the forward-journal error kind, so the user gets no actionable message. I'll have check_recorded_parents return forward_parent_changed_error(key) for both the missing and the different-identity cases. The header comment should say that a failure names the first parent that differs.

The callers want exact equality, not the looser check, so I'm adding check_same_parents. It runs check_recorded_parents first, then rejects any observed key absent from recorded, naming that key. This keeps the old `!=` strictness while producing a named error. The two callers in operation_phases and the precondition check switch to it. Tests should cover four cases: a removed parent, a swapped parent, and an extra new parent each yield the named error, and identical maps pass.